The data checker does not cover the puzzle feature yet. It does not know the sounds, animations and particle effects that the game code asks for by name when puzzles, hint combos and waymarks are used. It also passes any level that places a puzzle whose picture or piece animation is missing, or whose piece number does not fit that animation. These faults then show up only while the game runs. The checker should flag them so that broken puzzle data is caught when the data is checked. The data generator is starting to draw puzzle sprites, so this matters now.

The checker keeps fixed tables of what the code looks up by name. kSounds lists sound names, kCodeAnimations lists animation names, kCodePictures lists pictures, and kCodeParticles lists pairs of particle file and effect. While it walks each level's elements it also checks element-specific needs. A question mark's ID is recorded, and a static decoration's Animation is sent to NeedAnimation. Puzzle elements get no check at all. The names the puzzle code asks for are in none of the tables either. These are the pickup, docking and dock sounds, the hint combo sounds, the sc_glow, waymark, waymark_contour and question animations, and the puzzle and puzzle_complete1 to puzzle_complete3 particles. The data generator is being taught a puzzle sprite kind through IsPuzzleSpriteKind and DrawPuzzleFrame, so the data for these names will now exist and the checker should insist on it.

For the tables, I only add the names to the existing lists. Those lists are the single place where code-requested names are declared, so a separate puzzle table would split one concern in two. The sound list sits under the kMaxSoundFiles budget of 192 that the comment describes. Adding seven names should still leave room, but the count is worth a glance.

For levels, I add a branch for elements whose name starts with "puzzle_", following the prefix style of the question_mark_ and static_ checks. A puzzle reads its Puzzle key, which defaults to "sc01". It needs two animations: the picture "<puzzle>/bg" and the pieces "<puzzle>/parts". Both go through NeedAnimation with a context naming the element and the level, so a missing one is reported like any other missing animation. The pieces also need a consistency check. Each piece is meant to have one frame and one user point in the parts animation. I look up "<puzzle>/parts" in Animation::AniDefs and report a Problem in three cases: NumFrames is above Animation::NUM_USER_POINTS, the PuzzleId (default 0) is negative, or the PuzzleId is greater than NumFrames. When the animation is absent, NeedAnimation has already complained, so I skip the frame check rather than report twice.

The bound lets a PuzzleId equal to NumFrames pass. Whether piece ids count from zero or from one in the puzzle code still needs a look before I trust that edge, and if they count from zero the bound should be tightened. Two more cases need thought. A puzzle with no Puzzle key silently falls back to sc01, so that default must match the game's own. And an element id defaults to 0 when PuzzleId is missing, which is what the game probably does too.

A test should build a level with a puzzle_ element and check several outcomes. A missing bg or parts animation should be reported with the element and level in the message. A negative PuzzleId should trigger the "has no frame and user point" problem. A PuzzleId above the frame count should trigger it as well. A parts animation with more frames than NUM_USER_POINTS should be flagged. A valid puzzle should pass cleanly. The test should also confirm that each new sound, animation and particle name is demanded, so that deleting one of those assets fails the check.